Each output tick copies the output frame in and out one slot at a time, and the engine depends on how that shared frame is stored. The frame should be read and published as a whole, with its storage owned by the frames object. Tick behaviour, dark frames and what sinks send must stay the same.

Today, when `replaceSequence` is even, Tick either zero-fills `work_` for a dark frame or loads every slot of `frames_.outputFrame` with a relaxed atomic load. It then runs the layers and ManualDmx. It stores the slots back one by one only if the `fetch_add(0)` read-modify-write still returns the same sequence. That means one atomic per slot in each direction, and the engine knows how `outputFrame` is laid out. I want OutputFrames to own that layout behind `ReadFrame` and `WriteFrame` taking `work_.data()`. It can then probably move the frame in wider words. That is why `work_` gets `alignas(8)` and is sized by `kFrameBytes` rather than `kFrameSlots`, which is probably a padded byte count.

The sequence check, the dark-frame branch and the write-only-if-unchanged rule stay exactly as they are. Any padding bytes are zeroed by `fill(0)` on dark frames and should never reach a sink. Sinks still need a look so that they read the frame through the new accessor; the sink comment moves to `frames.Output`. Tests should pin down four things. A frame should survive a write and a read-back intact. Slots 1 to 256 should reach sinks while slot 0 is not sent. A dark frame should come out all zeros. No write should happen when the sequence changes during assembly.